Reading the folder's work list "WPList.txt" swallows every failure. A list that exists but cannot be read looks the same as an empty or missing one, so commands quietly act on nothing. A missing list should stay empty, but a real read failure should be reported with the system's cause.

Today ReadWorkList builds the path with WithTrailingSlash(workDir) plus "WPList.txt" and calls ReadTextList. It ignores that call's result, trims each line with TrimCtl and drops empty ones. Because of that, a permission problem or I/O error ends up as an empty vector. I want the function to return a Result<vector<string>>, built on ReadTextListChecked. When the error code is ENOENT, I return an empty list, because having no work list is normal. Any other error goes back to the caller, carrying the system's cause and ReadErrorText(path). I'm keeping that ENOENT split in the loader. Pushing it out to every caller would mean repeating the same check in each one, whereas the description page's LoadWorkList passes ENOENT up on purpose.

The header needs to include core/result.h, and the comment has to describe the new contract. Every caller of ReadWorkList still needs a look, because each has to handle the error value now. The cross-command read-error test should cover three cases. A missing list gives empty with no error. An unreadable list reports its code. A command that hits the error writes nothing.